Printing a multi-page song list to PDF or a printer is slow, and the PDFs are larger than they should be. Every text cell re-reads the installed font families and rebuilds the font and its metrics from scratch, and every cell gets its own clip, even when the text fits in its box. Fonts should be set up once per print job and shared across its pages. Clipping should apply only to text that would spill out of its cell, so printing gets faster and files get smaller.

Right now QtDeviceContext::DeviceDrawText and DeviceTextMetrics call MakeFont(DeviceFont()) each time and build a fresh QFontMetrics. MakeFont calls ResolveFamily, which calls QFontDatabase::families() and scans the candidates for the face. That happens once per cell, and it is far more expensive than the drawing itself. I want a per-job cache keyed by the LogFont and the paint device. The metrics depend on the device, so the device has to be part of the key. The cache also reads the family list lazily, only once. I'm refactoring the internals into an anonymous-namespace ResolveFamily that takes the list and a MakeFontOf that takes a resolved family. The public ResolveFamily and MakeFont keep their behaviour for other callers. A page uses only a few fonts, so a linear search is enough and a map isn't needed. I'll store entries in a deque so the references FontFor returns stay valid when later fonts are added; a vector would invalidate them.

PrintPages creates a QtDeviceContext per page, so the cache has to live outside the context. The context takes an optional FontCache pointer and falls back to its own member. For clipping, I skip setClipRect only for single-line text whose metrics height and horizontal advance both fit the box, because that text can't stick out anyway. Tests should check three things: repeated FontFor calls with an equal LogFont and device return the same object, a different device yields a distinct entry, and fitting single-line text is drawn the same as before.